The test suite builds slowly and not cleanly. Every test program recompiles the same pkcs11-tool listing parsers, and the C API sign-reuse test has unbraced conditional assertions that compilers or style checks may flag. The tests should build faster and without such noise.

In LengthQueryGivesTheLengthOfTheNextMessage, two assertions sit as the bare body of an if. The first checks VerifyDetached only for detached cases. The second compares out.bin with the data only for attached cases. EXPECT_EQ is a macro that probably expands to its own if/else. A compiler that warns about an ambiguous else, or a brace-requiring style check, will probably flag these lines. The logic itself is fine. I'll wrap each body in braces and keep the conditions and expectations exactly as they are, so c.Detached still picks the same check. The test's outcomes should not change.

The build-time part is in the SoftHSM token header. ListTokens and ObjectLabels are inline and use <regex>, so every test that includes the header compiles regex. I'll keep only their declarations there. Their bodies move to one source file in the shared support library that every test program links, and the header's <regex> include goes away. Any other header user that relied on <regex> coming in transitively still needs a look.